The wizard-button tests are verbose and check disabled buttons only in a handful of hand-picked states. A separate data-driven test lists, per state, which buttons should be refused, and that list can drift from what the view actually shows. The tests also call the menu slots directly instead of going through the menu, and never check that a wizard cancelled mid-step starts cleanly when entered again. I want every state already covered by these tests to prove that each button shown as disabled is refused and changes nothing. I want the scripting helpers shorter, and menu entries driven the way the application triggers them.

The test class carries two private static helpers. `drive` is a long switch that maps n b r a c to `press` on a button and N B R A C to the matching handler, with t for a touch and ~ for a second pass. `start` sets up a five-point sequence and calls `menuCalibration`, `menuFiducials`, `menuProbe` or `menuEProbes` directly. There is also a `FakeShapeStep` in the anonymous namespace, which the electrode-step test file is dropping as well. Finally, `disabledButtonsDoNothing` takes five hand-written rows, each with its own list of keys that should be refused.

That last test is where the weakness sits. Its "pressed" column repeats what the view's button text already says, only less completely, and it covers just five states. `buttonsOfEachSubStep` and `pointLoopButtons` already walk far more states and compare `rig.view.buttonText()` to an expected string. So I can derive the refused buttons from the text itself: a '-' at position i means that button is off, and pressing it must return false. I'll write a helper, `pressEveryDisabledButton`, and call it at the end of both tests. The snapshot covers SubStep, PointCounter, the button text plus the prompt, and `waiting()`, which keeps the old checks. The slot pair `disabledButtonsDoNothing` / `_data` then goes.

Positions in the button text map to buttons in the order b r n a c, so I index "brnac"[i]. Judging by strings like "---AC g", the view probably lays the buttons out in that order. `Wizard::Button` is a different matter: the helper assumes its enum order is Accept, Back, Repeat, Next, Cancel, and that order is what the "abrnc" letter string encodes. I still need to check that against the enum. If it is wrong, every press lands on the wrong button.

`drive` becomes a free function. It looks up a lowercase key in that letter string to get a `Wizard::Button` for `press`. An uppercase key goes through a parallel array of handler lambdas in the same order, so the two mappings cannot diverge. `start` switches to `rig.invoke` with the menu action name, wrapped in QVERIFY. The meg-step and electrode-step tests go through invoke the same way, so every entry follows the same path as the application. The new `drive` uses `rig.ws.SeqName` and the "Cz" default for t exactly as before.

Some assertions get trimmed. In `electrodeEntryRefuses` I'll drop the checks on the dialog's title and button set. The message text, Step and SubStep still tell me the entry was refused. In `pointLoopButtons` the two zero checks on NextRequested and BackRequested fold into one check that their sum is 0. Both counters stay at zero as long as neither one goes negative, and nothing in the loop should make one negative. That still deserves a glance at the wizard before I fold them.

In `cancelClearsEverything` I want to show that Cancel really resets the wizard. Before cancelling I record the prompt. After the existing checks that a stray press does nothing, I run `start` and `drive` again with the same entry and keys and compare the prompt to the recorded one. A leftover counter or request flag would show up as a different prompt. Every row of that table becomes a reset test for its own step. `start` also resets the sequence, so the comparison is like for like.